Today only SIGINT, SIGTERM and SIGHUP end a run cleanly. Any other signal whose default action kills the process at once, such as SIGPIPE from a closed console pipe, SIGQUIT, SIGXCPU, timers or the user signals, kills the engine mid-run. That leaves partial channel files, no end report and a stale lock behind. Every such signal should stop the run the same orderly way and exit with status 128 plus the signal number.

Right now the set of stop signals is written out by hand in several places: wait_readable_or_stop blocks SIGINT, SIGTERM and SIGHUP one by one, and stop_signal_name knows only those three names. I am going to put the full list in one constant, kStopSignals, in link/stop_signal.h. That way the installer and the wait's signal mask cannot drift apart as they would if I added entries in each place. stop_signal_name gets a case for every new signal so the console and end report can say which one stopped the run. The "act once" rule stays limited to SIGINT, SIGTERM and SIGQUIT, because a person repeats those to force an exit. SIGPIPE, SIGHUP and the timers may arrive again unasked, so they stay handled. The stoprun.h comments need rewording to match, and install_stop_signals probably needs to loop over the same constant. I still have to check that.

In this process test, the hard-coded SIGTERM/SIGHUP ternary for the display name becomes a call to stop_signal_name, so it stays correct for any parameter. The instantiation widens to SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGXCPU and SIGUSR1, and the suite is renamed from TermAndHangUp. The test should confirm, for each of these, that after 100 granted steps the run closes whole channel files, reports the signal by name, exits with 128 plus the signal number and leaves no rl_breaker.lock behind. The first-contact dialogue test gains a SIGUSR1 case expecting 138.